The main window still carries a placeholder path for commands whose windows "come in a later version". It shows the status text "… kommer i en senare version". No command should need it any more. The command table and main form should drop that concept, so every entry is a real command.

Today `MainCommand` has an `upcoming` field between `runSlot` and `hint`. `TMainForm::Handler` checks it right after `run`. When it is set, it returns a lambda calling `ShowLater`, which writes the string plus " kommer i en senare version" into `eerror::StatusMsg` and calls `xMyMsgUpdate`. The entries I know of pass `nullptr` there, so the branch looks dead. I am dropping the field, the branch, `ShowLater` and its declaration, and trimming the struct comment rather than leaving an unused hook.

The real risk is positional aggregate initialisation in `kCommands`. Both `upcoming` and `hint` are `const char*`, so an entry that still passes a value in the old slot would compile and quietly turn that text into a hint. I have to drop one `nullptr` from every entry that spells out a hint, such as the importplan rows and the toolbar buttons. I also need to scan the whole table for any entry that really set `upcoming`, and probably grep the project for other users. A test should check that hints such as "mata in ny verifikation" still reach the right actions, and that commands with neither `run` nor `runSlot` still get their named handlers.